The per-sale state struct, SaleState, still names its members with a "g" prefix: gClientCode, gLines, gItemCount, gTotal, gSaleDiscount, gMode and so on. That prefix reads as "global", but these fields now belong to one sale object, while real globals such as gData, gReg and gSettings keep it. Mixing the two styles misleads anyone reading sale logic or tests about what is shared and what is per-sale. The sale's fields should use plain member names, so the sale code and the tests that poke at a sale read consistently.

SaleState holds everything about the sale in progress: the attached client's code, number, name, address, phone, extra field, discount, price level and account type; the line array with its item count; totals, payments, change and sale discount; and the order-document fields. Every member still carries a "g" prefix. Code that fills it, such as Sale::TakeClient, Sale::ClearClient, ResetCounters, StartAfresh and the SaleState overload of Client_GetInformation, writes lines like s.gClientName = client.name. In the same files the real globals appear as gData.gNewClientRecNo and gSettings.gOrderTypeDefault. The reader can't tell from the name which is process-wide and which is owned by the sale.

The prefix problem is only about naming, but it is a real one. The sale state has become an instance owned by a Sale and reached through sale.State() or state_, and its fields are no longer module globals. I want the "g" to keep meaning one thing, which is a true global. So I drop it from every SaleState member and lower-case the first letter that follows. gClientCode becomes clientCode, gLines becomes lines, gItemCount becomes itemCount, gTotal becomes total, gSaleDiscount becomes saleDiscount, gMode becomes mode, and gDocPriority becomes docPriority.

I could wrap the fields in accessors or mark members with a trailing underscore the way Sale marks state_. Accessors would bloat a plain data struct that tests deliberately poke at directly. A trailing underscore suggests private members, and these fields are public. Plain lower-camel names fit a public aggregate. The members of the line struct are already spelled that way (unitPrice, quantity, hasNote), so the sale-level fields will match them.

The rename is mechanical, but it crosses many files. That includes the Sale methods, the client routines such as Client_GetInformationNew, which reads saleClientId and clientAccountType, and Client_Process. Every test that touches TestSale() needs it too: the clients test fixture's AddLine helper, the discount tests and the sale-start tests with DirtySale. I'll let the compiler find every use. Any missed reference to an old name fails to build, so nothing can silently keep the old field. The members of gData, gReg and gSettings stay exactly as they are, including gData.gClientRecNo and gReg.gEnteredAmount. I need to be careful not to rename those by accident during a search-and-replace. I also need to take care with short names like "total" or "mode", which could collide with locals or parameters in functions that use them. I'll check for shadowing where a SaleState is unpacked. Comments in the tests that refer to fields by name should follow along.

Behaviour must not change at all. The clients tests already pin it down: the fields read from a client record, including the address with a blank on each side of an empty line. They also check that a price level outside one to five becomes one, and that a new client gets level one, no discount and keeps the sale's account type. The per-line discount notes and totals are checked too. So is the sale-discount fallback (2.00 on 19.99 at 10 %, then 1.50 at 7.5 %), and a line discount whose extension leaves the currency range, which leaves the lines alone with the invalid-entry message.

For tests, I only update the field names and keep every expected value identical. If they all pass unchanged in their assertions, that shows the rename is purely cosmetic. The sale-start tests matter here as well. They check that a register reset clears itemCount and that the price checker forces mode to PriceChecker, so they confirm that the reset paths still touch the renamed fields.